When another program renames its own file over our hidden temporary file in the instant between the last check and the rename, its file ends up at the target. The save only reports this as a change after the rename. By then the target's earlier bytes are gone, or a file stands where there was none. The saver should find such a file immediately, restore the target as it was, and fail with "Another program changed the file while it was saved". This should hold for every writer: single files, if-changed writes, sets and placed sets. Nothing should be left beside the target.

Today placeOver runs checkBeforeRename, then renames the temporary file over the target, then calls the renamed hook. The documented gap is that no check can close the moment between the last check and rename(2). A file renamed over the hidden name in that moment is what the rename moves into the target's place. The save only notices it afterwards as a change, and the earlier bytes are lost. Locking or rechecking cannot help, because the system gives no order between those two renames.

The fix is to keep a way back instead. Before the rename, when the target is a regular file, I give its bytes a second, hidden hard link beside it, named with ".earlier." and ending ".tmp". Right after the rename, before any hook runs, I compare the identity of what now sits at the target with the identity of the file we wrote. If they differ, I rename the earlier link back over the target, or unlink the target when it was absent, and throw the change error. A guard object removes the earlier link on every path. The staged set path needs the same handling, probably through a cameThrough flag in Staged and rollback of the other members. I'm not using the moved-away fallback for single files: without hard links there is nothing to restore from, so the header must list that as still open. It must also say that a genuine replacement of the target at that same instant is taken for such a file.

The test drives each writer through DiskSyncRecorder's beforeRename hook. It fires once, on the member's own temporary and not on the ".earlier." link, and renames another program's file over it. The cases cover plain, if_changed, set, placed, a new member in a set and a new single file. I expect the exact message, exactly one intrusion, and the earlier set untouched. For "placed", the "work" entry is allowed to remain.